The demand tests cannot drive a print job end to end. The work that runs before the device question polls for Esc and throws away any keys typed ahead, so a test that queues its answers up front loses them, and the device prompt then waits with no input. Tests need a way to say "when this prompt appears, press these keys" and have those keys reach the question itself. They also need a way to check afterwards that every expected prompt did appear. Existing tests that queue keys directly should keep working.

Today the DemandsTest fixture relies on a `term::VirtualScreenScope` member. Tests reach its virtual backend through `screen_.vb()` and queue keys with `push_key` before calling into the code. That works for dialogs that read keys right away. It breaks when the code first does work that polls for Esc, because that polling drains the typed-ahead keys. The device choice of a print job ("Drukarka") is asked after such work, so its Enter never arrives.

I want the keys to be typed only once the prompt is visible. The screen already passes through the backend's `flush`, so I'll subclass `term::VirtualBackend`. After the normal flush, the subclass scans `dump_utf8()` rows for each pending prompt text. On the first sighting it marks that prompt done and pushes its keys. Each answer fires once, so a prompt that is redrawn does not get a second set of keys. `all_answered()` lets a test assert that a prompt it expected really showed up. I'm choosing this over sprinkling waits or key hooks into the production code, because the tests should not change how the program reads input.

In SetUp I install the backend with `term::install`, keep a raw pointer `answering_`, and expose `vb()` so callers stop going through `screen_`. That means every derived test (PrintRunTest, DialogsTest) has to switch from `screen_.vb()` to `vb()`. `answer_device()` wraps the common case: Enter on the first item, which is the captured preview. Tests should pin down two things: after a print run the device prompt was answered, and `keys_left()` is still zero. I still need to check that `install` inside the VirtualScreenScope's lifetime is torn down correctly.